In YModem, the first data block of a file is sometimes corrupted or lost. This happens after a receiver acknowledges the header block. The sender pushes the data out on the ACK alone. A receiver that clears its input before asking for the data with its start character throws part of that block away and reads the rest as garbage. Likewise, a block resent at once after a negative reply can be flushed again.

This shows up on fast lines such as ptys and USB adapters, and with slow receiver processes, when the sender runs event-driven. The sender should wait for the receiver to be ready before sending. A receiver that never asks should still get its data.

Today `SendHeaderBlock` returns true as soon as `AwaitReply` reports `Reply::kAck`, so the first data block follows the header's ACK immediately. For `Reply::kResend`, in both the header loop and `SendDataBlocks`, the loop sends the block again at once. That timing is fine when the line itself adds delay. The YModem receiver, however, sends ACK, empties its input, and only then sends its start character to ask for data. With no delay on the line and a receiver that is slow to get scheduled, our block lands inside that flush. The same race applies after a NAK, because the receiver purges its input after its negative reply too.

For the header, I want to wait for the actual request instead of guessing a delay. A fixed sleep after the ACK would be either too short on a slow receiver or wasted time on a fast one. The start character is the receiver's own signal that it is ready, so `AwaitDataRequest` will wait for it. That signal can already have arrived in the same read as the ACK. `AwaitReply` reads everything available into `RxBuffer`, so I record the count in a new `reply_length_` member. I then scan that buffer for the first ACK and for a `StartChar_` after it. Only a start character that follows the ACK counts; one before it belongs to an earlier exchange.

If it has not arrived, I poll for up to `kDataRequestWaitUs` (one second). On each pass I call `CheckAndPause` so that an ended run makes the function return false, just as `kEnded` does elsewhere. When the last byte of a fresh read is `StartChar_`, I stop waiting. When the second runs out, I return true and send the data anyway, because some receivers never ask and must still be served. This means a non-asking receiver costs one second per file, which is acceptable. YModemG returns before `AwaitReply` is reached, so streaming mode is untouched.

For resends there is nothing comparable to wait for: the NAK is itself the request. So `BackOffBeforeResend` sleeps `kResendBackOffMs` (20 ms) before the block goes again. It does this only when `s_.EventDriven()` is true, since fixed pacing already pauses on its own. I call it in the header loop's resend case and in `SendDataBlocks` after setting `ResendBlock_`. Twenty milliseconds is enough for the receiver to finish its purge and adds little to a retry.

Alongside this, the ZModem input check should not stall while it streams. The count it uses can wait for a byte when event-driven, so I am adding a `PeekAvailDataCount` to `CommCalls`, backed by an `InputQueued` call on the serial device, that answers at once. The POSIX serial class overrides it using its bytes-waiting query. My new poll loop keeps the ordinary `GetAvailDataCount`. There, a short wait for input is welcome, because it paces the loop instead of spinning.

A test should script a YModem transfer where the header's ACK comes alone and the receiver sends "C" only after a number of polls. It should assert that nothing but the header had been written when "C" was queued. The block sequence should be header, B1, EOT, end, with `FinishTransfer` logged once. The existing request and late-reply tests should keep passing, in particular the one checking that a late reply is not taken as the next block's answer. Cases worth adding later are ACK and "C" arriving in one read, and the one-second fallback with a silent receiver.